Our C++ sources do not follow one consistent layout. Many lines, such as long signatures, conditions and casts, run past the width we want. Trivial bodies are squeezed onto one line: a destructor that only calls stop(), or a for-loop with a single statement. Other places are split. This makes reviews noisy and hard to read side by side, and it keeps any automated format check from passing. I want the whole code base, including the message channel, control server, emulator and stream sender, brought to one uniform style. Behaviour must not change at all.

The message channel code compiles and works. Its layout is the only problem. The constructor with its initializer list sits on one long line. The destructor body is `{ stop(); }` on the same line. The signature of `post` runs well past the width we want. So does the `duration_cast` of `deadline - now()` in `awaitAck`, and so does the chained ack condition that checks the size, `AckHeader::decode`, `ackId` and the answer command. The other sources show the same patterns: one-line function bodies, single-statement for-loops kept on one line, and lambdas passed inline as long arguments. The cause is probably formatter settings that are looser than we now want. Those settings allow a wide column limit, short functions on a single line and short loops on a single line.

I want to tighten the formatter settings and re-run the formatter over every source file. Hand-wrapping this one file is not enough, because it would drift again the next time someone edits it. A tool-driven pass is also reproducible, so a CI check can enforce it later. That is why the same change reaches the control server, the emulator and the stream sender as well.

The edge cases I need to watch are purely semantic, because a reflow must not change any logic. In `awaitAck`, the `if` with the wrapped condition has no braces, and its body is still only `return true`. The `&&`/`||` grouping around the two ack commands has to stay inside its parentheses. The wrapped `deadline - now()` expression must still be one operand of the cast. In the emulator, the lambdas moved to new lines must keep the same captures and bodies. To test this, the project must build cleanly and the existing tests must pass unchanged. The formatter run in dry-run or check mode over the tree should report no further changes, so the style stays pinned from now on.